The multiband splitter runs its full three-band split on every block, even when no module downstream needs the separate bands. That costs CPU for nothing. When the bands are idle, the splitter should do cheaper work, and the audio that comes out must still equal the sum of the split. When the bands are needed again they must be correct straight away. That includes the case where the low crossover was moved while they were idle, and after a short idle spell they must be bit-exact. Faster per-block loops must also give exactly what the per-sample path gives.

Today `MultibandSplitter::processInBands` takes the channel pointers, the channel count, the block length and a callback that receives the three band buffers. It always runs the complete split. There is also a per-pair path: `splitSample` fills left and right arrays of three bands. `keepMidBand` exists both as a block call and as a per-pair call. `setLoFreq` moves the low crossover. The split is wasted whenever the caller has nothing to do with the bands, and the caller is the one that knows when they are idle. So I want the caller to say so on each block, and I want the splitter to report whether it is currently bypassing the split.

While bypassing, the output still has to be what the split's bands add up to. A crossover's summed output is an all-pass response, so running just the matching all-pass pair reproduces it at a fraction of the cost. I considered two simpler options. Keeping the split filters running during the bypass saves nothing. Resetting them on resume would hand the bands a cold transient. Instead I keep the input while bypassed and replay it through the split filters before the bands are needed again. That brings their state up to date, including after a crossover retune made in the meantime. If the bypass is short, the replay covers everything from where the split stopped, so the filter state, and therefore the bands, come back bit for bit.

For a long bypass I am less sure the catch-up is exactly identical. So the test allows a tiny tolerance there, 1e-12, and zero for the short case. The edge cases are: a bypass of only two blocks; a long one with no retune; and a long one with `setLoFreq(210.0)` landing in the middle of the idle span, on both splitters at the same block. The band comparison should only start strictly after the idle span has ended, because during the idle blocks the bands are not meaningful. The output comparison, within 1e-12, holds on every block of every case. I also assert that the splitter really entered the bypass at least once, so the test cannot pass vacuously.

The test itself runs two splitters on the same noise plus a low sine, one always splitting and one told when it is idle, and records the left channel of each band through a small tap. A helper gives the largest absolute difference between two recorded vectors. It treats a length mismatch as a difference of 1, so it fails loudly.

Separately, I want the block loops to process both channels side by side rather than one pair at a time, for speed. That is only acceptable if the arithmetic is unchanged. The second test therefore compares, with exact equality, the left band outputs of `processInBands` against `splitSample` run sample by sample on a copy of the same input. It then compares the block `keepMidBand` against the per-pair `keepMidBand` on both channels. Exact equality rather than a tolerance is the point, because any reordering of operations would show up as a difference.

Other components are getting the same treatment; the smoother's block path also needs a bit-for-bit check against its pair-by-pair algorithm. The processor code that calls the splitter probably needs to pass the idle hint, and that wiring still needs a look.